The words-to-work-on table puts the word and the learner's last spelling in the cells exactly as stored. A very long entry, or one that holds invisible format characters, is shown raw. It should look the way the learner sees answers in the rest of the practice screens, with an overlong one cut short.

Today Form4::showWords hands the model word.word for column 0 and word.lastSpelling for column 3 unchanged. The explanation column goes through Misspelling::explain. The other windows now route displayed answers through AnswerCheck::shown with AnswerCheck::kLongestShown. That covers the result label in Form1 and the results rows in Form2. So this table is the odd one out. A word of millions of letters would land whole in a cell, and hidden format characters would be passed through as they are.

I'm changing only the display text of these two cells. word.word and word.lastSpelling stay whole in m_words, since the next game asks the list's whole word. Misspelling::explain still gets the raw strings. It already strips invisible characters itself and gives up on very long input, so passing it the cut text would mislead it. I also still need to check whether anything copies or exports from this table's display text, because that would now get the cut version. A test should probably check that a word longer than kLongestShown shows cut while m_words keeps it whole.